On a big spectrum, clicking a bar's stroke often reports the wrong bar. A 32768-point transform has over 16,000 bars. The chart draws only the highest bar in each pixel column, so near the top of the log axis dozens of bars share one stroke. A click there is answered with whichever hidden neighbour lies closest to the click's frequency. Clicking halfway up a clear peak can tell the height of some tiny bin beside it. A click should always report the bar whose stroke the user actually sees and clicks.

Today `DrawBars` thins the spectrum to one stroke per pixel column. It keeps the highest bar of each column and draws it as base, top, base in one series. Everything else still works from `Shown_`, the full list. `ShowBars` builds the `Tops_` points from every marked bar in `Shown_`, and `MakeMarks` creates a label for every marked bar in `Shown_`. `ClickText` asks `NearestBar(Shown_, frequency)`.

That mismatch is the fault. The click frequency comes from the series hit test, and in a crowded column it lands somewhere inside the span of bars the column merged. The nearest bar in `Shown_` is then usually not the highest one that was drawn. The marks and tops have the same weakness in principle: they can stand for bars that have no stroke of their own.

My fix is to have `DrawBars` remember what it drew. I'll add a `Drawn_` vector, cleared on each draw. The `stroke` lambda will push the chosen bar into it and, when that bar is marked, collect its top point. At the end of `DrawBars` I'll replace `Tops_` and call `MakeMarks`, which will iterate `Drawn_`. `ClickText` will look up `NearestBar(Drawn_, …)`. `Drawn_` fills in column order, so it stays ascending, which `NearestBar` probably relies on. I considered keeping `Shown_` and translating the click frequency to a pixel column to find that column's highest bar. That would repeat the rounding logic of `DrawBars` in a second place. Recording the result once is simpler and cannot drift.

Because the drawn set depends on the width, a width change must rebuild the tops and marks too, not just the strokes. `ShowBars` therefore drops its own tops and marks code and relies on `DrawBars`. In the `plotAreaChanged` handler, a width change now calls `DrawBars`, which remakes the marks, and only an unchanged width just calls `PlaceMarks`. I still need to check that `MakeMarks` positions the labels it creates; otherwise the width-change path must call `PlaceMarks` after it. A marked bar should still get its label: the highest bar in its column is at least as tall, and since marks probably sit on peaks it is most likely the marked one itself. I'll note that in the `DrawBars` comment. `BarCount` keeps returning `Shown_.size()`. `MarkTexts` still needs a look to see which list it reads. With no bars, `Drawn_` stays empty and `ClickText` returns empty as before.

Elsewhere, the header's comment on `ClickText` should say "the nearest bar drawn", and the new member needs a short comment. One existing test expects a click at 200 Hz to name bin 205 at 200.20 Hz. Near 200 Hz the bins are 0.98 Hz apart and a column holds a few, so the nearest drawn bar may differ. That test should instead accept any "Value Freq: … Hz, Amp: 0.…" answer within a few hertz of 200.

A new test should cover the crowded case. Compute a sine on bin 13000 of a 32768-point transform and show it in a 600-pixel-wide chart. Map a point halfway up the peak's stroke to the view and click it there with a real mouse click, so the chart's own line hit test runs. The reported text must equal "Value " followed by the peak's mark.